The EFIS PFD gauge is registered like a plain gauge with no draw callback, so it never draws a picture. That leaves the primary flight display absent from snapshots and from periodic `--pictures` output, while the radar, TCAS and CDU screens do appear. The PFD should draw like those other glass displays, even dark and without power, so it shows up in pictures and scenario snapshots. The existing tests also need changing, because they depend on the PFD being the display that never draws.

In the gauge table, the radar display, TCAS Display and FMS entries are written out in full, each with a callback such as TcasDisplayGaugeCallback. The EFIS PFD goes through the short Gauge(...) helper with its mouse rects and screen elements. It has no callback, so it presumably never draws and never yields a picture. I want the PFD entry to follow the TCAS and FMS pattern: a size of 0.0, g_efisPfdScreen.Elements(), kEfisPfdMouseRects, and an EfisPfdGaugeCallback. That callback probably comes from the pfd_display header, which the table file will now include. Matching an existing pattern is better than special-casing the PFD somewhere in the picture code. EFIS ND stays on the short form.

Two tests depend on the old behaviour. OnlyDisplaysThatDrewAreWrittenByTimeAndGauge uses "EFIS PFD" as the display that has drawn nothing. It expects two pictures, and one note containing "\"EFIS PFD\" has drawn no picture". Once the PFD draws, that case would be wrong. I'll use "Radar Display" as the non-drawing display in both scenarios and in the expected note text. This works only if the radar has not drawn at that point in this test's setup, as the expected count of 2 and the single note suggest. I still need to confirm that against the fixture. If the radar does draw there, I'll pick another display that stays silent.

TheProgramTakesAPictureInterval runs with `--pictures 0.5` and checks that every file in the pictures folder ends in one of the known display suffixes. The PFD will now write pictures too, so `_EFIS_PFD.png` needs to be accepted. Spaces in the gauge name become underscores in the file name, as with `_Radar_Display.png`. The comment that lists which screens draw dark without power needs PFD added.

The tests should cover three things: a non-drawing display still produces the "has drawn no picture" note, the count of pictures written stays correct, and the program's picture folder contains PFD pictures alongside the others and nothing unexpected. I should also check that no other test or scenario assumes the PFD stays silent.